The image-loader fuzz targets for TIFF, BMP, JPEG and PNG each carry an identical copy of the load, read-every-pixel and catch-FileError body. Maintainers want that logic kept in one shared place, so that a fix or tweak applies to every format target at once.

Each fuzz entry point does the same thing today. It calls a format loader such as platform::LoadTiff on the file built by fuzzing::AsFile. It sums every byte of every scanline over 3 * Width() for each row, so the reads actually touch the pixel data. It returns 1 only if the sum equals 0xFFFFFFFF, which keeps the work from being optimised away. It swallows platform::FileError. Only the loader call differs between targets. The per-format size guards that run first, ClaimedPixels here and LargestFrame or the IHDR check elsewhere, really are format-specific and stay where they are.

I'll move the shared body into a helper in the fuzzing namespace. It takes the loader as a callable plus the file path and returns the same int. I'm using a lambda rather than passing platform::LoadTiff directly, which avoids trouble if the loaders are overloaded or have default arguments. The helper has to keep the same return values and catch only FileError, so that other exceptions still reach the fuzzer. A quick check should confirm that a malformed TIFF still returns 0 and that a valid small image is read through completely.